On servers older than version 15, schema public belongs to the server's superuser, and every login may create objects in it. The register's owner cannot close it. A login from a group with no rules can then define functions in public named like the built-ins the program calls, such as lower, btrim, set_config or pg_has_role. If those functions take name, text or varchar arguments, they can match the program's calls better than the server's own functions do. The owner's start, adding an account and saving an invoice must run none of them. The owner should be told, in plain words, what the server's administrator has to run.

Today the program's statements call built-ins without a schema. Examples include lower(Login) when checking for a duplicate account, btrim in integerFromText, set_config when limiting an outside read, and abs in sameMoment. The server picks among same-named functions by how well the argument types fit. A function defined in public for a varchar argument therefore wins over the catalog's text version when the column is varchar. Where public is open to everyone and its owner is not ours, a login of a group without rules can place such functions. The program would then run them under whatever login happens to be working: a clerk, an administrator or the owner.

The fix I'm going with is to make each call resolve to the server's own function and operator. That means qualifying with pg_catalog, spelling operators as OPERATOR(pg_catalog.…), and casting parameters to text so the exact catalog signature matches. I prefer this to relying on search_path. The point is that the statements stay correct on a server where the owner cannot revoke CREATE. Duplicate-login checks go through the dialect's equalsInsensitive instead of a bare lower(). The login functions get explicit casts. The owner's start cannot close public itself, so it shows one message. That message names the database, says the server's administrator must act, and quotes the exact statement to run: REVOKE CREATE ON SCHEMA "public" FROM PUBLIC;

The test should reproduce that server as closely as it can. It makes public owned by the test's owner and grants CREATE to PUBLIC. It then creates a planter account in a group with no rules. As that planter, it defines, for each argument type name, text and character varying, a function of every built-in name the program uses. Each function logs current_user and its signature into a table open to everyone, then forwards to the pg_catalog original. Functions returning void get PERFORM then RETURN. The test also checks that the count of functions in public grew by exactly the number planted, so a silently failed CREATE cannot hide a gap. Cleanup must drop what the planter owns, via DROP OWNED BY, before the login goes.

The test then runs four things and checks after each of the first three that the log is empty. First, the owner starts, and exactly one message with the REVOKE text comes back; the planter still has CREATE afterwards. Second, a chief account adds a helper through the admin path, and that helper can log in. Third, a clerk, the chief and the owner each save an invoice; only the owner sees a message, and three Agreement rows result. Last, an unqualified lower(Login) run by the owner must appear in the log, which proves the trap was armed and the empty logs mean something.

Driving whole program runs needs the login-dialog plumbing now written inline in the clerk's run. I'll lift it into runProgram, which takes a callback with both data modules and returns the message texts, and lift the invoice insert into saveInvoice. The existing clerk test then becomes a call to runProgram followed by a check that no messages were shown.

While in the privilege matrix, I'll pin a few more rows. A log-in record may be inserted only under the login's own name, including upper(current_user), and not as the victim or the owner. Changing the key of a People, Bank or Firm row that an invoice or payment order names is refused. Changing a free row's key, or setting a key to itself alongside a rename, is allowed. That needs a named bank, a free bank, a performer firm and an AgrPay row in the fixture, plus a %PERFORMER% substitution.